Object paths sent by clients are accepted at any length. A name or a whole path can exceed what common file systems allow, so it fails later or behaves oddly. Such paths should be refused up front, and the client should get an error message that states the limits.

Today ObjectPath::normalized splits the path on "/", drops empty names, and refuses a name that is "." or ".." or that contains a NUL. It then returns the root joined with the names. Length is never checked, so a name longer than a file system allows, or a very long path, gets through to storage. I want to measure in UTF-8 bytes, not QString characters, because file systems limit bytes. A name of 255 multibyte characters can pass a character count and still be too long on disk. The limits go in as constants in the header: 255 bytes per name and 4096 for the path. I check each name inside the existing loop. I check the path only after canonicalizing, so repeated and trailing slashes the client sent do not count against it.

The badPath message the API returns has to state the new limits. The header comment for normalized must list the new rejection reasons too. fromUtf8 probably calls normalized, so request paths get the same limits. That still needs a look. Tests should pin the boundaries exactly. A 255-byte name passes and a 256-byte name fails, including a multibyte name that is under 255 characters but over 255 bytes. A 4096-byte canonical path passes and one of 4097 fails. Extra slashes that are dropped must not push a path over the limit.